The toolkit's list of key codes it acts on has no entries for Space, Page Up or Page Down. Widgets therefore cannot toggle or activate on Space, and cannot scroll or jump by a page from the keyboard. Keypad Enter is also filed among the text-field editing keys, although it should act like Return everywhere. Keyboard users need all of these to work across widgets, not only in text fields.

The `Key` enum mirrors the platform's key symbols, and X11 uses these values. It lists Tab, Back-Tab, Return, Escape and the four arrows as general keys. Backspace, Home, End, Insert, Delete and the keypad variants sit under a comment that scopes them to text-field editing. Space is missing entirely, and so are Page Up and Page Down. That means no widget can name them when it handles a `NativeMessage::key`. I am adding `KEY_SPACE` (0x20), `KEY_PAGE_UP` (0xFF55) and `KEY_PAGE_DOWN` (0xFF56) using the X11 keysym values. I am also re-sorting the general keys by value, apart from Back-Tab, which stays after Tab.

Keypad Enter is not an editing key. It should be accepted wherever Return is, so I am moving it up among the general keys and renaming it from `KEY_KP_ENTER` to `KEY_KEYPAD_ENTER`. Backspace, Home, End and Delete also move out of the editing group, because lists and similar widgets can use Home and End too. Insert and the `KEY_KP_*` navigation twins stay under the editing comment. Because of the rename, every use of `KEY_KP_ENTER` elsewhere in the project needs updating, and I still have to find them. Places that check for Return should probably also accept Keypad Enter. Tests should check that Space activates a focused control, that Page Up and Page Down move a scrollable view, and that Keypad Enter acts like Return.